Large FFTs lose time in the AVX2 cross step. Each walk down the rows handles only one group of four columns. When a level no longer fits in cache, every walk goes back to memory for lines the previous walk already fetched. I want big levels to move longer contiguous pieces per walk so these transforms run faster.

Right now the AVX2 gatherColumns and scatterColumns take one work buffer. They walk all rows for a single group of four columns, twiddle the four values per row and spread them into four vectors of `rows` values. On large levels the rows sit a large power of two apart and land in few cache sets. So each walk touches 64 bytes per row and gets little reuse from the last walk. I'm changing the interface to take an array of vector pointers plus a `groups` count. One row walk then gathers and scatters several neighbouring column groups. Group k reads input at offset 4k in the row and twiddles starting at k*rows*4, and writes into vectors[k]. That matches the existing twiddle layout of 4*rows per group, so the caller only has to advance by 4*groups columns.

The single-group path must stay the same when groups is 1. The caller, a crossStep helper in another file, has to build the pointer array and hold the extra buffers. It also has to choose multiple groups only when the column count divides evenly, and it already checks this with columns % (4 * groupsPerWideWalk) == 0. A test should compare forward and inverse results at a large order, grouped against ungrouped, for equality.